The platform's network calls block. Today `download` writes a file and `httpGet` returns bytes, and while either runs the window freezes and cannot be stopped. Nothing limits these requests: there is no size cap, no stall limit and no deadline, and any scheme is accepted. A picture cannot be measured without holding all of it in memory. The picture downloader needs fetches that are asynchronous and can be cancelled, run several at once, stay bounded, and report failures as text. The browser view should also be able to show a page scaled down to a given width.

The platform interface offers two blocking calls today. `download(address, path)` writes to a file and replaces it only on success. `httpGet(address)` returns an optional byte array. Both are synchronous from the caller's side, so the picture downloader ran its own `Transfers` pool with a fixed `kSimultaneous` and had to wire its stop button by hand. A failure came back only as a bool or an empty optional, with no reason. To know a picture's size, the whole body had to be fetched.

I will replace both calls with a single `fetch(FetchRequest)` that returns a `Transfer`. Every network path goes through it, so the bounds live in one place, core/fetch.h: http and https only, a size cap chosen by `FetchKind`, a stall limit and a deadline. A `sizeOnly` request keeps just the length and the first bytes, so measuring a large picture costs no memory. `Fetched` carries the address as requested, the bytes, the size, and an error sentence in Chinese that names the address. The `Transfer` contract has to be strict. `finished` fires exactly once and never before the caller holds the pointer, so a synchronous failure must be deferred. After that the transfer deletes itself. `cancel()` ends it with no signal, which means callers must not wait for one.

The callers change with it. The image tool drops `Transfers` and uses the form's busy and cancel signals. The test net platform wraps the real transfer in a relay that reports the original address. The harvest benchmark uses a batch. The view also gains `fitWidth`, which scales pages down to a width without re-flowing them and shows a caption with the scale; 0 turns this off. Tests should pin down that `finished` is emitted once and never synchronously, that nothing is emitted after `cancel`, that unsupported schemes and oversize bodies are rejected, and that `sizeOnly` reports the full length.